The GBK conversion source does not match the project's formatting style. Three long expressions are wrapped at the wrong points: the `whole` check in `encodeRun`, the round-trip condition in `GbkBackend`, and the choice of one or two bytes per character in `gbkToUtf16`. The line limit and indentation rules also appear to have been adjusted elsewhere in the tree. The file should read the way the formatter now produces it, so that the next behavioural edit does not bring unrelated line breaks into review. Behaviour must not change.

This is layout only. In `encodeRun`, `whole` is true when `usedDefault` is false, `written` is positive, and `memchr` finds no 0xFF in the bytes just written. That expression is currently split after the second `&&` under an aligned continuation. In the `GbkBackend` constructor loop, the test that a character round-trips through `encodeRun` and `decodeRun` is broken before the `decodeRun` term. In `gbkToUtf16`, the computation of `n` as 2 or 1 is spread over three lines, with the `? 2` and `: 1` hanging far to the right. The neighbouring files are being rewrapped to a longer limit, with single-line switch cases, so this file should follow the same settings rather than keep its hand-tuned breaks.

I will let the formatter decide every break instead of choosing my own. The result puts `whole =` on one line and the whole condition indented on the next. The round-trip test packs three terms onto the first line and leaves `back[0] == c` on the second. The ternary for `n` fits entirely on one continuation line. I will not add parentheses or reorder any operands, because keeping the tokens identical is what makes the change trivially safe to review.

For checking, nothing new needs a test. The existing conversion tests should pass unchanged, and running the formatter again on the file should produce no further edits. I should also confirm that the formatter configuration the other files rely on is the one actually checked in, so this file does not drift back.